The figure tool has no declarative description of its settings row, unlike the disc, plane, guide, single-polygon and relief tools. Its presets, anchors and "figure.dat" defaults (height, anchor, segment count, angle) need describing the same way. That way the shared settings code can drive its panel. The auto-weld switch must stay hidden and the angle step stay enabled.

Today this file includes the host API and the shared ids, and then goes straight into its own anonymous-namespace code. It has no settings-row traits. The other tools are each getting a constant ToolSettingsTraits plus a small accessor, so the figure needs one too, or the shared settings code has nothing to read for it. I follow the same pattern rather than inventing a figure-specific path. That means a file-local constexpr table of default keys: preset height at 600 and positive-finite, the centre anchor index, a segment count of 14 bounded by kMinSegments, and a finite angle at 0. It also means SolidTailKeys for the tail and the nine anchor ids with FigureAnchorCentre in the middle slot.

There are figure-specific choices. ToolAutoWeld is hidden. The angle step is always enabled and does not need long clicks. I set missingAnchorIndexKeepsToggles, which none of the other rows shown sets; its exact effect on loading still needs a look in the shared settings code. The accessor FigureSettingsRow must be declared where the other row accessors are declared. A test should load "figure.dat" with missing or out-of-range values and check that the defaults and the segment minimum apply. It should also check that the auto-weld switch stays hidden.